The text message level object still holds its font and icon through raw pointers that are reference-counted by hand. Every destructor, CleanUp, rebuild and clone path has to remember to release or add a reference, which makes leaks and double releases easy to introduce. Ownership of these two members should be automatic, matching the other font-holding level objects, with no change in behaviour.

Today CGTxtMsgLevelObject keeps m_pFont and m_pIcon as raw pointers marked "counted". The destructor and CleanUp call ReleaseRef on the font. RebuildText releases the font and then stores the result of m_pFrame->GetFont, which probably already hands back an owned reference. CopyMessageTo uses AssignRef to share the font with the clone, and it stores m_pIcon->Clone() straight into the clone's icon. I'm changing both members in the header to TRefPtr, the same move I'm making for the counter, number, edit-string, text-string and balloon objects. Then the calls follow the pointer's rules. Resetting to nullptr replaces ReleaseRef. Plain assignment replaces AssignRef and adds a reference. Results from GetFont and Clone get wrapped with Adopt, because those calls already return a reference I own. Using Reset there would add a second reference and leak.

DropIcon(true) stays where it is in the destructor and CleanUp. How it releases m_pIcon now that the member is a TRefPtr still needs a look, so the icon isn't released twice. Clearing the font before reassigning it in RebuildText keeps the old release order. A test should rebuild text several times, clone a message that has both a font and an icon, and destroy both objects. Then it should check that the reference counts go back to their starting values, with no leak and no early free.